When a panel operator releases transmit, the radio is unkeyed the moment "RX;" arrives, though the relay still holds their last words in its jitter and output buffers. The end of every transmission is clipped. A holder's let-go should wait until the audio it has already sent has played into the radio, and only then unkey. If the operator presses transmit again during that wait, the transmission should simply continue. A CAT program, which sends no audio, should still unkey at once. Every other way a hold can end should work as before.

Today `take` handles a release from the holder by calling `unkey` with `Ending::LetGo` right away. The relay's speech path calls `renewLease` for each audio packet from the holder, and that call only restarts the lease timer. The transmitter has no idea how much audio is still on its way into the radio. `TransmitAudio` buffers each packet for the jitter delay plus frame and output buffering, so unkeying on "RX;" cuts that tail off.

To fix this, the packet hook needs to carry the playout time. I'll replace `renewLease` with `heardAudio(playout)`. It records a `QDeadlineTimer` for when the last audio will have played, and it still renews the lease. When the holder then sends "RX;" and that deadline has not expired, I stop the lease, start a single-shot `m_playingOut` timer for the remaining time, and return false, because nothing is released yet. When the timer fires, it unkeys with a new `Ending::PlayedOut`. If more audio arrives during playout, the timer is pushed out. If the holder sends "TX;" again, the timer is cancelled and the hold goes on. The lease is restarted only for a panel.

I could instead apply a fixed grace delay to every let-go. That would also delay CAT programs, which send no audio. Tracking the deadline delays only when audio is actually pending.

There are some edge cases. `heardAudio` must do nothing when there is no holder, so that a stray packet leaves no deadline behind. `unkey` must stop `m_playingOut` and reset the deadline so nothing carries into the next hold. Because a PlayedOut ending happens later and on the relay's own initiative, a CAT-keyed radio needs its "RX;" sent through the queue, the same way ByRelay and Gone endings do. Only an immediate LetGo passes the client's own "RX;" through. So that condition becomes "not LetGo".

`Playout` has to be a public constant on `TransmitAudio`, and its pipeline latency has to be expressed from it so the two stay in agreement. A table test should pin down the behaviour: after a panel's audio with 300 ms of playout, its "RX;" leaves the radio keyed, and the radio is unkeyed once the wait has passed. The radio should hear exactly "TX;RX;".